The progress benchmark for removing installed files compares an interactive run, where the uninstall dialog shows progress, with an automatic run, where it does not, and expects the two to stay within 2%. It times the removal step by wall-clock time. The build machine is shared with other builders, so that time is noisy, and a 2% gap cannot be told apart from the jitter of a single removal. I want timing that is steadier under load. I also want a separate measure of only the extra work the shown run does, so its cost can be checked on its own.

Today BM_RemoveInstalledFiles runs RemoveInstalledFiles over kFiles files inside a modal uninstall dialog. It runs once with progress shown and once without, chosen by state.range(0). It times only the step itself: std::chrono::steady_clock is read before and after the call, and the result is reported through SetIterationTime under UseManualTime. Each deletion advances the machine's virtual clock by a millisecond, so the shown run updates the label and bar about 20 times a virtual second. The header comment says the two timings should stay within 2%.

The problem is the clock. steady_clock measures wall time. On a machine where other builders compete for the CPU, wall time picks up preemption and scheduling delays that have nothing to do with our code. A 2% difference is smaller than that noise, so the comparison says little. Measuring the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID leaves out the time the thread sits descheduled. That gives a much steadier figure for work that is single-threaded and CPU-bound. I add a small helper, ThreadSeconds, that returns tv_sec plus tv_nsec scaled to seconds as a double. Both measured spans switch to it, and chrono gives way to ctime. One caveat: if the removal does any work on another thread, thread CPU time would miss it. I probably need to check that the simulated deletion stays on the calling thread.

Even with CPU time, the removal of 20,000 files has its own run-to-run spread, and 2% of it can still sit inside that spread. So I also want to measure the difference directly instead of only inferring it. The extra work of the shown run is the reporting: ReportProgressCount called for each file while the dialog is running, a virtual millisecond apart. BM_ProgressAlone reproduces exactly that without deleting anything. It creates a fresh SimMachine and process and sets the "Removing files: %1 of %2" text and the "," digit group separator in the current language. It builds the UninstQuestionForm dialog spec at 96 DPI and, in each iteration, clicks cmdUninstallYes. Inside the dialog callback it plans, shows and begins the progress step. It then reports 0 of kFiles, and for i from 1 through kFiles advances the clock by one and reports i. Only that reporting is timed, and EndProgressStep follows outside the measured span.

A few edge cases matter. machine.User().shown is cleared each iteration so recorded dialogs do not pile up across iterations and distort the measurement. The setup calls stay outside the timed span, matching the existing benchmark. PlanProgress uses kFiles + 1 as in the removal run. The initial report at 0 covers the first display, so the loop covers every count the real run would report. I still need to confirm that RemoveInstalledFiles reports the same counts, including that initial zero.

The new benchmark is registered with UseManualTime and millisecond units like the first, and reports items processed as iterations times kFiles, so the rates are comparable. The header comment is updated to explain the CPU-time choice and why the shown run's work is also measured alone.

What these runs should pin down is this: BM_ProgressAlone stays a small fraction of the removal time, and the shown and hidden removal runs, timed by thread CPU time, land within 2% across the five repetitions in the measured command.